The "Auto search" screenshot shown in the README and the AppStream metainfo still pictures a run against the old loopback feed. It does not show that a user can pick another search source, and it does not show how the page reports progress. The picture should instead show a finished run through a searx source on loopback, with that source chosen in the source box. It should also show the line that says how far the run got. That way the published pictures match what the program looks like and does today.

Today the SearchRun screenshot test starts a FeedServer. For each of the four tool keywords it builds a dsxout reply by hand, listing every engine page whose URL contains that keyword, and it points FEED_HOST at that server. It then types the keywords, starts the run and waits until the page is no longer busy. Finally it checks that the log ends with "New URLs added:12" and that the feed received four requests. The picture is correct for what it shows, but that is only the feed path. The Auto search page now has a source choice and a progress line under way, so the screenshot no longer shows what a user meets.

I want the run to go through a real searx on loopback. The suite already has enginePages() returning SearxPage records, so a SearxServer over those same pages needs no hand-built replies. I construct it as SearxServer(enginePages(), {5, false}). The 5 is probably the number of results on a page, which is what the comment will say. I still need to look up what the false flag controls. In the settings callback I describe a SearchSource named "Local searx" of kind Searx, at the server's baseUrl. I give it 2 pages and an intervalMs of 0, so the run does not sit idle between requests. I write the sources as the default FeedSource() followed by this one and make it the chosen source by name. Keeping the feed in the list means the source box looks as it would for a real user, with a choice visible.

There is another way to do this: keep the feed and just let the progress line show. I prefer the searx route because the picture should show a source other than the built-in feed selected in CB_source. It also exercises the multi-page fetch, which is the more interesting run to show.

On the checks: I assert that CB_source reads "Local searx" before typing anything, so a settings write that did not take fails at once rather than as a confusing log mismatch. The feed's request count goes, since there is no feed. In its place I check that L_progress reads "Searched 4 of 4 keywords.", which is also what should appear in the picture. Each keyword matches six pages, so at five a page it spans two result pages. Of those six, the report already has three and lacks three. I therefore expect the wheelbarrow summary to read "wheelbarrow: 2 pages fetched, 6 results, 3 new records", and the total still to end with "New URLs added:12". Both expectations print the log on failure.

One edge case is the page limit. If it were 1, only five of the six results would come back and the counts would drift, so pages stays at 2 to match the data.

The file also needs a few upkeep changes. I add the includes for the settings user class, SearchSources, QComboBox and QLabel, and I drop the FeedServer include. The opening comment should say the picture is a run of a searx on loopback rather than against the loopback feed.